The generic table-layout header hard-codes the playout database's Log, Songs, Jingles and Schedule tables and its verification. So every database of the family, users included, depends on playout knowledge. The generic part should offer only table ensuring and the shared Settings table. The playout schema should be owned by the playout database code.

Today this header declares EnsureTable, the generic routine that creates a table or adds what is missing. Beside it sit the layouts and Ensure wrappers for all five playout tables, plus VerifyPlayoutDatabase, which opens a path and ensures Log, Settings, Songs, Jingles and Schedule in that order, stopping at the first failure. Only Settings is really shared: the users database also has a Settings table. Keeping the rest here ties the generic schema layer to one database type. I will keep SettingsTableLayout and EnsureSettingsTable, with a comment saying they serve the whole family. The four playout-specific layouts, their wrappers and VerifyPlayoutDatabase come out of this header.

The importer and the start-up code will probably get these from the playout tables header, which they now include. Callers must switch includes, and the implementation file has to drop the matching definitions. A test should confirm that verifying a playout database still ensures the five tables in the same order and returns the first error number. It should also confirm that EnsureSettingsTable still behaves the same for both a playout database and the users database.